A single bus pointer, regulatedBus, carries three meanings today: that the bus's own voltage floats, which bus a "G" generator regulates remotely, and which bank holds an "X" bus. Because of this, turning remote control off or clearing a transformer bus link wipes out the generator's remote bus. The reader, preparation and writer then lose track of it. Each fact should be kept on its own so that none can overwrite another.

Today the IEEE CDF reader sets regulatedBus to the bus itself in three cases: for a load bus (type 0), for a type 1 bus, and for a generator with fixed reactive output. In JoinRemoteGenerators it points the generator at the remote bus and clears the remote's pointer to nullptr. Preparation then overloads the same field. RemoteGenerator sets it to nullptr on the generator when remote control is off, and the "T" rule nulls it. After that the writer can no longer tell which remote bus the case file named. I am splitting the field into three: voltageFree as a flag, remoteBus for "G" buses, and bankBus for "X" buses. A generator that holds a remote bus gets remoteBus set to that bus and voltageFree set to true. The remote bus gets voltageFree set to false. The places where this reader set the bus to itself now set the flag instead.

Everything that reads the field has to follow. HasVoltageLinks checks the flag. RemoteShare and RemoteGenerator read remoteBus, Bank reads bankBus, and the writer emits the remote voltage and the remote bus's number only when a "G" bus is both voltage-free and has a remote. The host-exchange reader needs a look so that it sets bankBus for switched banks. Tests should check that a default bus has the flag false and both pointers null. They should also check that a load bus is voltage-free, a held bus is not, and a remote generator keeps its remoteBus.